When the updater installs a program file, it deletes the old file and then copies the new one into place. If the process stops between those two steps, or the copy fails, the program is left with no file at all. An interrupted update should always leave either the old file or the new one in place.

Today `installFiles` removes the target when it is not a directory (or is a symlink) and then calls `QFile::copy` into the freed path. So there is a window in which the target does not exist, and a failed copy makes that window permanent. `AtomicFile::commit` already solves the same kind of problem: it writes a temporary file and renames it over the target with `std::filesystem::rename`, which replaces the file in one step. I want the installer to do the same: copy to a temporary path beside the target, then rename it over the target.

I'll move the rename out of `commit` into a static `renameOver` that returns false and optionally fills an error string, so the two callers share one code path. `commit` keeps its behaviour of setting `m_error` and removing the temp file on failure. In the installer I'll use `temporaryPathOf(target)`. I'll remove any stale temporary before copying, because `QFile::copy` refuses to overwrite, and remove it again on failure. The old explicit removal of the target goes away, so I should check how a target that is a directory is now handled by the rename. A test should confirm that a failed copy or failed rename leaves the original file intact and no temporary behind.